URL openers started by Internet Config are left as zombies until some later call happens to reap them. Today they are reaped only when another URL is opened or an instance is stopped. A program that opens one URL and then runs for hours keeps a defunct child the whole time. Each opener should be reaped as soon as it ends, without waiting for it and without touching the application's signal handling. An opener that hangs must not hold anything up. A test should cover both the ending and the hanging case.

At present StartURLOpener spawns the opener with posix_spawn and pushes its pid onto a static list, Openers(). ReapURLOpeners walks that list with waitpid and WNOHANG and drops the pids that have ended. It runs only at the start of the next StartURLOpener and from ICStop. An opener that exits in the meantime stays a zombie until one of those calls comes, which may be never.

I reap each opener the moment it ends by giving it a detached thread that blocks in waitpid on that pid, retrying on EINTR. A SIGCHLD handler is the obvious alternative, but any handled signal breaks off the driver's socket reads. Those reads carry a timeout and so are never restarted. Likewise, the new thread must not take delivery of the process's signals. I block all signals around creating it, so it starts with a full mask, and then I restore the caller's mask. If the thread cannot be created, std::thread throws system_error. In that case the opener still runs and is simply left unreaped, which is no worse than today. A hanging opener ties up only its own thread. With that in place, ReapURLOpeners, the Openers() list and the <vector> and <algorithm> includes go away. The call in ICStop and the header and module comments have to change to match.

The test pins down both cases. For an opener that ends at once, the pid from the recorder must stop being our child within a second. For one that execs sleep 60, it must still be our child right away, and reaped within a second once I SIGKILL it. I check with waitid using WNOWAIT, so the test never reaps the child itself, and take ECHILD as proof that it has been reaped.